The playback tool, which drives the installed plug-in the way a DAW's audio thread would, pulls in the full plug-in processor header just to build the project state it restores. That couples a hosting tool to processor internals. It should need only the state format.

Right now the tool includes plugin/PluginProcessor.h only so it can call TessarinOmbrantProcessor::makeStateBlock(options.host, options.channel, options.transmit). It passes the result to projectState and then to setStateInformation on the hosted instance. The tool never touches the processor otherwise; it loads the bundle through VST3 hosting. So the dependency exists solely for serialising the state block. That drags the whole processor and whatever it includes into a host-side binary.

I'd rather move the state format into its own small header, plugin/StateBlock.h, as a StateBlock value holding host, channel and transmit with a write() method. Then the tool builds it directly. Keeping makeStateBlock as a static on the processor would still force the heavy include. The processor presumably has to read and write through the same type so the two stay byte-identical. A test should round-trip a StateBlock and check that the processor restores the same host, channel and transmit from it.